The four music pieces are meant to sit at one playing level, but nothing checks how loud they actually are once encoded, so they can drift apart. The ending lullaby in particular must never be louder than the title, clock or boss music. If the pieces are evened out, the boss theme can no longer stand out by volume, so it needs to feel stronger through what it plays instead. The music tests should hold all of this: the level a player actually hears from each file, and the boss theme's extra busyness.

Today the music tests decode each file and check three things: its planned length, that nothing clips, and that the loop seam joins cleanly. Loudness goes unchecked. The MP3 encoder takes a little level away, about 0.4 LU for this material, so a piece levelled on its rendered samples comes out slightly quieter in the file. The generator will therefore encode each piece, decode it, measure its integrated loudness, scale both channels by the gap to the piece's `loudness` target and encode again. The test has to measure the same thing a player hears, which means the decoded MP3 and not the render.

The new loudness test decodes each file from `musicPlans()` and measures its integrated loudness in LUFS. It expects each result within 1.0 of -17, a margin that absorbs small differences left after the second encode. It keys the results by file name, asserts there are exactly four, and then requires CLOCK_END.mp3 to be at or below each of demo01, CLOCK and boss_bgm. The -17 written in the test probably has to agree with the per-piece `loudness` targets in the compositions. I still need to check that, along with adding the loudness header to the test target.

Once the levels are equal, the boss theme has to be busier instead of louder. A second test counts score events whose beat falls in the loop window, from `introBeats` up to but not including `introBeats + bodyBeats`. It divides that count by the loop length in seconds, taken as `totalSamples - loopSample` over 44100, and requires boss_bgm.mp3 to exceed every other piece's rate by more than 1.2 times. Intro notes are left out because the loop is what keeps playing. Using a rate rather than a raw count keeps a long loop from winning just by being long.